After a coin is added, the stake announcement speaks exactly the stake box's own accessible name, for example "Bet $2.00". A screen reader then hears two objects with the same name. The notice should say something distinct, such as "Stake now $2.00", so that every object a listener hears has a name of its own.

Today, WindowControls::setCaption passes the stake label's accessibleName(), built by tallyWords from the heading and the caption, to Announcement::stakeWritten. That method hands it to tell() unchanged. The notice therefore ends up named exactly like the stake box, and a listener hears one name on two objects. I want to pass only the caption, meaning the amount. Announcement can then wrap it in its own translatable phrase, "Stake now %1" in the "Spoken" context. I could have kept passing the full name and prefixed it, but that would make the notice say the heading twice. Passing just the amount also keeps the wording in the place that speaks it. The class comment and the stakeWritten comment still describe the old behaviour, so both need rewording.

For tests, the keyboard test should expect "Stake now $2.00" after pressing plus. The French accessibility test should expect the notice to read "Mise maintenant $2.00". That depends on a French translation for the new string, which I still need to add and check. The test should also assert, through expectEachNamedOnce, that no name is heard twice in that window. The balance path still passes the full accessible name. It needs a look for the same collision, but I am not changing it here.